A user who names a file ending in .hex that is not Intel HEX gets no clear refusal today. An HTML error page saved as an image, or a raw binary given the wrong extension, only fails later with a vague "holds no data records" message. Such a file should be refused before anything reaches the unit. The message should name the file, give the first line that is not a record, and hint at *.bin when the file holds binary data. The help text should also say that a name ending in .hex means Intel HEX.

Today the command line builds a chosen image or read-back file inline as an ImageFile of the path plus formatForFileName with Input or Output. The help text says that apart from .bin the format is detected from the contents. An Intel HEX image with no records fails only inside the loader, so an HTML page gets the generic "holds no data records and no end-of-file record" message. That message says nothing about which line was wrong. I want the header to own the mapping from a chosen name to a format: .bin is raw, .hex is Intel HEX in any case, any other image is told by its contents, and any other read-back is saved in Intel HEX. So I add chosenImageFile and chosenReadbackFile, and the CLI and a dialog both call them.

I also add imageRefusal. For an IntelHex file it scans with image::firstForeignLine and returns a message that names the file and the line number. It shows the line cut to about 40 characters, with unprintable bytes escaped. When the line is binary it adds a hint about *.bin. It returns nothing for other formats and for a file it cannot open, because the load reports that. BootProgrammer::withImage calls it before loading and returns kImageRefused, and that constant's comment needs updating. In the update test the HTML case's expectation changes to the new message, with its last flag now false. The fuzzer should check that a reported foreign line number is at least 1.